The eight-pixel store path for luma/chroma output produces wrong bytes when a luma or chroma value falls outside 0–255. The high byte of each chroma word leaks into the luma byte, and out-of-range luma wraps. It should clamp each value to a byte the same way the four-pixel path (StoreFour) does, so both paths write identical pixels.

StoreEight biases the eight luma sums, shifts them right by 14, and packs them to 16-bit lanes with signed saturation. It then shifts luma left by 8 and ORs it with the chroma words. That is only correct if every chroma word already fits in its low byte and every luma value fits in 0–255. A chroma word that is negative or above 255 spills its high bits into the luma byte. A luma value outside the byte range is just truncated by the shift. StoreFour saturates each value to a byte, so the eight-wide and four-wide steps disagree on rows that hit these extremes.

The plain fix is to saturate both vectors to unsigned bytes with _mm_packus_epi16, each packed against itself, and then interleave them with _mm_unpacklo_epi8. That gives chroma in even bytes and luma in odd bytes, the same layout as before but clamped. Masking chroma with 0xFF would still wrap rather than clamp, so I'm not doing that. The comment should say values are saturated as in StoreFour. A test should feed inputs whose luma and chroma go below 0 and above 255. It should check that the eight-pixel output matches two four-pixel outputs, or a scalar reference, byte for byte.